Kurs42 exports with a course of "Schienenzahl" 2 are refused today, though such courses occur in practice. The blocking should accept a course that spans two bands, as long as it has no parallel course, and place both bands for its students. The output should still show it as one course with one list, not two.

The import now models a two-band course as two courses. One is the course itself. The other is an appended "(2. Schiene)" course whose zweiteSchieneVon holds the first one's index. In this output file, KurslistenBilden makes one list for every course with blocken set, and TextAusgabe counts every blocked course in its summary line. So the second band would get a duplicate list with the same students, and the headline would count the course twice. I skip any course with zweiteSchieneVon >= 0 in both places. I do not merge the two bands into one list entry that names two bands, because Kursliste has a single schiene field. Merging would change the list's shape for every consumer. The second band's band is still in plan.schiene, so the plan data isn't lost.

Other parts of the output probably still need a look. Per-student views or collision reports may list the extra "(2. Schiene)" choice, and ZweiteSchieneGewaehlt looks meant to filter that out. A test should check that a two-band course gives exactly one Kursliste and that the course count in the text is not inflated.